On the password entry page, the padlock picture looks soft on high-resolution screens: it is drawn at a fixed small pixel size and then enlarged. Tab also does not move through the page in reading order. The padlock should be sharp at any display scaling, and Tab should go back button, menu button, password field, then confirm button.

At the moment `LockPicture` builds a plain `QPixmap` of 64 by 64, fills it transparent and paints the padlock into it. That pixmap has a device pixel ratio of 1, so on a 200 % screen it has to be enlarged, and that is the blur. The theme module now has a shared canvas helper. The recent list's delete cross and the detail page's colour swatches use it too, so I'll take that helper rather than work out the ratio again in this file. It probably returns a transparent pixmap sized for the screen's ratio, with the ratio set on it. If so, the painting code can keep its 64-unit logical coordinates unchanged. I still need to confirm that the helper fills the pixmap transparent and sets the ratio, because the drawing code depends on both.

For focus, I'll set the chain in the constructor through the page base's tab-order helper. The order is `toolInputPwdBack`, `toolInputPwdMore`, `EditInputPassword`, then `Button1`. Here I pass object names, while the detail page passes widget pointers. I need to check that the helper accepts names and that these names match the widgets. A test should check that the padlock's logical size stays 64 at a scale above 1 and that pressing Tab visits the four widgets in that order.